The runtime's external call is meant to refuse a library whose load name is longer than 79 characters, as if the library could not be loaded, even when the file exists and Windows would load it. No test pins this limit down today, so a change to how load names are handled could move or drop it unnoticed. I want a test that puts two real copies of the test library at paths of exactly 79 and 80 characters. It should check that Windows loads both, that the call accepts the 79-character path, and that it returns -1 for the 80-character one without showing a box.

The existing tests copy kvt.dll beside the test program under a few other names, using a small helper whose destructor removes them again. Its folder is fixed to ProgramDirectory() and its two names, "kv.x.DLL" and "kvt.drv", are fixed too. That covers the load-name rule for extensions and case, but it cannot reach a limit on length. The length of the program's folder depends on where the tests happen to run, so I cannot choose a total path length there. The path might even be longer than 79 characters before any name is added.

So the copies have to live in a folder whose length I control. I will make the helper take a folder and a list of names. It creates the folder, remembers whether it actually created it, copies kvt.dll from the program's folder into it, and on destruction deletes the copies. It removes the folder only if it made it, so the program directory is never removed by mistake. The old test then passes ProgramDirectory() with its two names and keeps its behaviour. Because the destructor deletes files, I will delete the copy constructor and copy assignment, so that a copied helper cannot clean up twice.

For the folder I start from GetTempPathA, which ends in a backslash, and add a recognisable prefix. I then pad it with 'n' so that the folder joined with "\\kvt.dll" comes to exactly 79 characters. "kvtx.dll" is one character longer and gives 80 with no second folder. If the temporary path plus the prefix and file part already reaches the target, the function returns an empty string, and the test stops with a clear message instead of testing the wrong lengths. This needs std::strlen and std::vector, so I add cstring and vector.

The scenario receives the folder as its argument and sets error level -1, so a refused call returns -1 instead of opening the fatal box. For each name it builds the path, reports the result of CallExternal on KvCallCount under a key built from the path's real length, and also loads the same path directly with LoadLibraryA. Because the keys use the measured length, a miscount in the folder arithmetic shows up as missing results, not as a quiet pass. The direct load is the control: the test asserts that both direct_79 and direct_80 are 1, so the only thing separating the two calls is the length limit, not a missing file or a broken copy.

The test expects the process to end with code 0 within 15 seconds, which would fail if a message box appeared. It requires "done", and expects call_79 to be 1 and call_80 to be -1. The 1 is probably KvCallCount's count on its first call from a fresh load. I still need to confirm against the runtime that the limit really sits at 79 and that a name over it takes the same path as a library that cannot be loaded. If it does not, the runtime's load-name handling has to change to match.

Edge cases worth keeping in mind: the counted length includes the folder, its separator and the extension. The temporary folder may be left over from an earlier run, in which case creation fails, madeDirectory stays false and the folder survives, which is harmless. A long user profile path may make the test impossible, and then it fails with its explanation rather than testing the wrong lengths.